The main window has a seller field, a "query" button, a seller category list and an "import to category" button, but the query does nothing. A user who types a seller's nick should get that seller's postage, location and shop categories filled in. They should then be able to pick categories and write the shop category names and ids into their boxes. The lookup must not stall other work or hold up closing the window. An export must keep the category import off until a fresh lookup has filled the list. The "reuse pictures" option should also pass through to the export.

At present the window runs two job runners. One handles start-up. The other handles the collection, import and export, one at a time. The query and import-to-category buttons are not wired in connectControls. The only seller-related behaviour is in setExportControlsEnabled, which disables importToCategoryButton at the start of every export. Nothing ever turns it back on, so the category step is dead. The reuse-pictures checkbox is also outside the export control list, and exportOptions never reads it.

The lookup needs its own thread. Putting it on m_commandJobs would make it fight the one-command-at-a-time rule and block an export while a seller is queried. So I'm adding a third runner, m_sellerJobs. It sits beside any command and gets the same treatment as the others. It is reset in the destructor between the command and start-up runners, cancelled in closeEvent, and counted in hasRunningJobs. The job is a Core::SellerLookupJob built from the client, the config, m_slots and the rewritten nick. Its finished signal goes to sellerLookupDone, which fills postage, location, the nick and the category list, then emits sellerLookupFinished for tests. Its progress messages only go to the log. An empty answer leaves empty fields and shows no message. Before anything starts, Core::checkSellerNick screens the text. A refusal goes through the prompter and returns focus to sellerBox.

The button state now depends on two things: whether a lookup runs and whether an export runs. The old one-off disable in setExportControlsEnabled can't express that. I'm replacing it with updateSellerButtons. The query button is enabled when no lookup is running and no export is in progress. Import-to-category also needs m_sellerCategoriesReady. beginCommand clears that flag for an export, endCommand re-evaluates the buttons, and a finished lookup sets the flag. A lookup that ends during an export fills the fields but leaves the buttons disabled until the export's end re-evaluates them. Since the flag is only cleared when an export begins, a lookup that completes mid-export still sets it, and the import becomes usable after the export ends. Collections and imports don't affect these buttons. lookUpSeller also guards against m_lookingUp so a double click can't start two jobs.

The category step reads the selected rows of sellerCategoryList. List row i matches entry i of m_sellerCategories, so those rows go to Core::selectSellerCategories. Its shop category and id strings are written into shopCategoryBox and categoryIdBox. Starting a lookup clears the category box, the list and the table first, so stale rows can't be mapped against a new table.

Other small changes come with this. reusePicturesCheck joins the export-disabled widgets and feeds options.reusePictures. options.clock takes the context's clock. The header gains the new runner, the flags, the category list, isLookingUpSeller and the signal.

Tests should cover several cases. Refused nicks should produce the prompt and no request. A successful lookup should fill postage, location and categories. A gateway failure should leave the fields empty without a message. Selected rows should write the right category names and ids. Closing mid-lookup should abort it and leave no running jobs. A resumed export with reuse on should fetch no picture.